The envelope setup window has gaps. It shows no scaled picture of the chosen envelope with the current address, so users cannot check a layout before printing. There is no quick way to copy an existing setup as a starting point for a new one. Removing a setup should ask first and also remove its file from the system data directory. The feed diagram should show the envelope in the printer slot at the left, right or centre, lying or standing according to the feed setting. This spares users wasted envelopes and hand-rebuilt setups.

The envelope window (TCVEnvelopes) already opens from the test fixture. AddOffice creates one setup called "Office", and FormActivate loads it. The existing tests cover preview and print paths against the address session, but nothing shows the user a small-scale picture of the envelope in use. Setups can't be duplicated either, and the slot diagram has no pinned geometry. I want the miniature, clone and delete to work through the window's own entry points, and the feed picture to be pure geometry.

For the miniature, I'll render into a QImage that the window keeps and exposes, rather than painting straight in a paint event. Then the same image serves the on-screen label and a test can inspect it without a visible widget. The scale is 30 % of 96 pixels per inch. For a #10 envelope (9.5 by 4.125 inches) that gives 273.6 by 118.8, so I have to round, not truncate, to reach 274 by 119. A size check catches the truncation mistake. The address block is drawn from the current record. The test checks that some pixel inside a 2-pixel margin is not white, which also keeps any border line out of the "inked" check.

Clone asks first, with the text "Clone \"Office\"?" and the caption "CLONE", through the same message service the other tests answer via FMessages. On yes, it adds a setup described as "Clone of Office" and selects it, so SetupGrid grows to two rows. Delete asks "Delete \"Clone of Office\"?" with the caption "DELETE". On yes, it drops the row and removes that setup's file from SystemDataDirectory(). The original's BIN00001.E must stay and the clone's BIN00002.E must go. A no answer must leave the grid and the files untouched. I still need to check how setup files are numbered, so the clone gets the next free number and doesn't overwrite another setup's file.

For the feed picture, I'll compute the envelope rectangle with a free function that takes the drawing area and an EnvelopeFeed. That keeps the geometry testable without a widget. In a 150 by 110 area, the slot spans from x 6 to x 143, with its top at y 14. The envelope sits 2 pixels inside whichever edge the position names. When centred, its middle is within a pixel of x 75, which allows for integer rounding. Landscape lies wider than tall and portrait stands taller than wide. The paint code then only draws the rectangle this function returns.

The test file needs <filesystem>, <QImage> and <QTableWidget>, and I'll put the Qt includes back in alphabetical order while I'm there. The tests should pin the miniature size and that it has ink, both confirmation texts and captions, the grid row counts after each step, the clone's description, which files exist after the delete, and the left, right, top and centre offsets of the feed rectangle together with its orientation.